When the print service misbehaves in ways other than plain silence, such as answering a byte at a time, cutting its answer off, garbling it or answering "not found", "Select A Printer" can still wait on it or fail quietly. It should instead show a clear "cannot be listed" message. The report destination dialog also stalls on every event while the service is silent, and it should stay responsive.

Today selectPrinter asks the backend's silence() before opening the dialog. That only catches a service that takes the connection and never answers. A service that answers the printer list slowly or badly gets through the check, and the dialog then waits on it while listing printers. I want to ask the real question first: can the list be had whole within the limit? I'll add a whyPrintersUnlisted() to PrintBackend that falls back to silence(), so backends that don't override it behave as before. QtPrintBackend overrides it and asks printQueues directly.

SelectReportDestination calls v.readPrinter() after every event in its loop. When the service is silent, each look-up probably costs the full limit. The printer can only change in runPrintOptions, so I'll read it again only there. For the same reason, defaultPrinterName keeps the reason it found no printer, and whyNoPrinter returns that reason instead of asking a second time. Tests should point the backend at the faulty relay with a fault set at the printer list, check that the message appears for each fault kind, and count the default-queue requests made while the dialog runs.